Several test files each carry their own private copy of two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. The reader is called readAll in some files and readFile in others, and the writers differ in their open flags and in whether a failed open reports the path. I want one shared pair of helpers that every test uses under a single name. Then a fix or improvement lands once, and a reader doesn't have to check which variant a given test has.

Right now the timer editing test, the timer file test, the TTS test and the Speake test each define a readAll that opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Each also defines a writeFile. The price table test defines the same two functions but calls the reader readFile. The writers differ slightly. The timer ones use WriteOnly | Truncate, the TTS one uses plain WriteOnly, and the Speake one uses QVERIFY2 with the path as its message while the others use bare QVERIFY. Nothing about the behaviour is broken. The problem is duplication that has already drifted, and it will keep drifting as new tests copy whichever version is nearest.

I'll put the pair in one header in the test support folder, next to TestLocations, and include it from each test. For the reader I'm keeping the name readFile, because it mirrors writeFile and the price test already uses it. Every readAll call then becomes readFile. That is a mechanical rename across the timer editing, timer file, TTS and Speake tests, with no change to what is compared. The local definitions go away, so the shared one is the only one in scope. I'd rather not keep a readAll alias, because that would keep two names alive for the same thing.

For the shared writer I'll take the strictest behaviour of the copies. It will open with WriteOnly | Truncate and report the path on failure with QVERIFY2, which is the most useful message when a fixture can't be created. For QFile, WriteOnly on its own should already truncate, so I expect the TTS callers to see no difference, but I'll confirm that no caller relies on something else. One thing stays true in every version: QVERIFY inside a void helper only returns from the helper. A failed write is recorded as a failure, but the calling test keeps running. That is worth a comment in the header, not a change of behaviour here. The header is included from several translation units, so the functions have to be inline, or else live in a support source file that the test targets link. I still need to check how the support files are built.

No new test is needed, since this is a refactor of test code. The existing comparisons pin it down, such as the exact bytes of timer.xml, the damaged-copy contents and the log lines, because they only pass if the shared reader returns exactly what the local ones did. I'll also check that each affected file still builds once its local helpers are gone. In particular, any file that used writeFile must now get it from the include.